The model code and the image record code each keep their own intrusive doubly linked "live" list, and each has a private link/unlink pair that is nearly line-for-line identical. This duplication invites drift and forces every new handle-backed object type to copy the same pointer juggling. Both files should share one implementation without changing how objects are tracked or freed.

Right now the model file has LinkModel and UnlinkModel working on g_liveModels through nextLive/prevLive. The image file has LinkRecord and UnlinkRecord doing exactly the same on g_liveRecords. Push-front sets the new node's next to the head and fixes the old head's prev. Unlink patches the neighbours, moves the head if the node has no prev and is the head, then clears both pointers. The only difference between the two is the type and which global head they touch. The comment on these lists says they exist so leak checkers see objects held by the handle table as in use, so they have to keep working exactly as they do now.

I'll write a templated LinkLive/UnlinkLive in a new shared header that takes the head by reference and works for any type with nextLive/prevLive. I prefer that to a shared base struct, because it leaves Model and ImageRec as they are. Unlinking has to stay harmless on a node that was never linked, because DeleteModelObject and DeleteRecord both unlink unconditionally. A test should link several nodes, unlink the head, a middle node and the tail, and check both the head and the cleared pointers.